Tests reach the main window's game controller only through a read-only accessor kept for tests. We want the window procedure and the tests to share a single, plainly documented link to the one main game, so the fuzzer and soak test read it directly.

Right now the window module keeps the controller pointer in an anonymous namespace. It exposes it through GetMainController, a function that returns a const pointer and exists only for tests. The fuzzer calls it in ExpectClosed and after each step, and the soak test calls it too. Since there is exactly one main window, an accessor wrapping a file-local global adds indirection without hiding anything real. I'll make the pointer an ordinary extern, mainController, declared in the header. Its comment will say it is created on WM_CREATE, deleted on WM_DESTROY, and null before and after. The accessor goes away.

Every caller changes. The WM_CREATE, WM_DESTROY, WM_PAINT, WM_COMMAND and WM_LBUTTONUP handlers use the new name. The fuzzer and soak test read mainController into const pointers. The checks stay the same: the pointer is null after the quit message, non-null while the window is open, and the invariant and GDI checks still run. Any other caller of GetMainController still needs a look.